The duplicate-finder screenshot scenario forces a United States short date format on its own, changing a process-wide setting in the middle of a shot run. Dates in every shot should follow one consistent format, independent of which scenarios run or in what order.

Right now `searchedWindow` calls `setShortDateFormat` with the US English short format, passed through `fix2000`, before it writes the sample files and runs the search. That setting is global, so this one scenario changes how dates look for every shot that runs after it. Shots that run earlier show whatever format was already in place. The result depends on ordering and on the host locale, and the duplicate windows are the only place that makes a local choice.

I'm removing the per-scenario override together with the `QLocale` and `date_texts.h` includes, which were only there to support it. The date format then needs to be fixed once, probably where the shot harness or `ShotContext` prepares a run, so that every scenario, this one included, starts from the same known state. That other code still needs checking. Restoring the old format at the end of `searchedWindow` would also stop the leak, but the format choice would still be scattered across scenarios. A test should check that the dates in the duplicate window and compare window shots match the dates in the other shots, whatever the run order and machine locale.